ItemView breaks when it is installed in a folder whose name has characters outside the ANSI code page, such as "Tööls ☃". The registration, the item template and opening an item from the shell or from a quoted command line should all keep the folder's real characters. Users also need a way to take the registration out again with /UNINSTALL. It should remove only what ItemView wrote and leave other programs' .MIF and .DIE values alone. These cases need tests against the real registry, run through ItemView.exe itself and not only through in-process calls.

Today the real-registry tests open keys and find paths through 8-bit calls. ReadValue and KeyExists open keys with RegOpenKeyExA. ReadValue reads each value as 16-bit text and then turns it back into CP_ACP. ThisProgram asks GetModuleFileNameA for the test program's path. None of this can represent a folder name outside the ANSI code page, so the tests could not check such a folder even if the program handled it. Sz also assumes the program writes text without its terminator and that an empty text stays zero-length. That no longer matches: the registration now writes each REG_SZ with its NUL, as the reworked expectations elsewhere show.

The need is to prove the whole chain works under a folder like "Tööls ☃". That means the registry values, the ShellNew template file, and the item opening when the shell launches the program. The only reliable way to prove this is to run ItemView.exe itself. The entry point's handling of its own module path and its command-line arguments is exactly the part that used to go through ANSI. I copy the built executable, which I expect from an ITEMVIEW_EXE definition, into a subfolder with that name and drive it from there. The build probably needs a look so that this definition exists and the test depends on the executable.

For the helpers I switch to the wide registry calls and convert keys with PathFromUtf8. Values come back as UTF-8 via CP_UTF8, so expectations can be written as UTF-8 strings built from folder_. I could keep my own GetModuleFileNameW wrapper in ThisProgram, but WindowsProcessApi().ModuleFileName() already gives the UTF-8 path the program uses, so I use that. Sz becomes simply the text plus a NUL, an empty text included. The item file needs a name, so I pull in support/items.h for testing::SetText.

Launching is where the edge cases are. RunAndWait starts a command with CreateProcessW and waits up to a minute. If the process does not end in that time, it terminates it and reports nothing. A double-click is imitated by running start.exe on the item's path, so the shell's association decides how ItemView is launched. The second launch passes the item's path in double quotes. Neither launch ends on its own, so ItemWindowShows polls frmItemView windows for up to 20 seconds, looking for a title containing "Snowman Blade". It then posts WM_CLOSE to every item window and waits for each process to exit. Otherwise TearDown could not remove the copied folder. Clear also gets RegDeleteKeyA after each RegDeleteTreeA, for both HKEY_CLASSES_ROOT and the user's Software\Classes, to make sure the key itself goes and not just its contents.

The uninstall test seeds .MIF as FrameMaker's, with its default and Content Type values, and gives .DIE a PerceivedType from another program. After /SETUP, .MIF must still belong to FrameMaker, with DiabloItem present as an empty REG_NONE value under OpenWithProgids. .ITM and .DIE must point to DiabloItem, and the open command must quote the copied executable's path. I also check that the template file exists before going on.

After /uninstall the tests must show the following. The DiabloItem, .ITM and .MIF\OpenWithProgids keys are gone. FrameMaker's two values and .DIE's PerceivedType remain, while .DIE has no default and no Content Type. The template file is deleted and the executable is untouched. For the Unicode folder, the tests must show that /SETUP exits with 0 and that the file type reads back under the real path. The ShellNew FileName must be that path, the template must match a blank ITM image, and both ways of opening must show the item window.